The batch review of products against the web service copes badly when another program, such as a consultation window, holds a lock on the host file's consultation history. Today a refused batch start quietly drops the run to row-by-row writes, and a write refused mid-run turns into scattered per-product failures. The wanted behaviour: wait for the lock as long as the window does, then stop cleanly with one plain message. Products that could not be stored are asked again on the next run. The review should also judge answers exactly as the window does.

Right now `abrirLote` calls `beginTrans()` and treats any exception the same way. It turns batching off and tells the panel that history writes go one by one. A lock held by another program is not a reason to give up batching, yet that is what happens. The batch also begins as a read transaction. If it reads first and the consultation window starts writing in between, its later writes are refused without any wait. So I want `beginTrans(true)` to take the write lock at once. I also want `abrirLote` to return false when `ErroDeBloqueio` recognises the error. Every other error keeps the old row-by-row fallback, which I move into `semLotes` so both catch branches share it.

When the lock outlasts the wait, the window can simply hold its row and wait. The review cannot do that. It would keep piling up answers it has nowhere to store. So I add one stopping path, `pararNoBloqueio`, with three triggers: a batch that cannot open, a stored answer where `Historico_Bloqueado_Na_Consulta()` reports the insert met a lock, and a history read that fails quietly. That path resets the history state and sets `historicoBloqueado_`. It marks the product `NaoConsultado` and calls `pararAgora` with a message giving the wait in seconds. Answers already in flight still arrive after the stop. `tratar` therefore checks `historicoBloqueado_` first and marks them `NaoConsultado` without touching the database. Skipping them this way means the next run asks for them again, instead of reporting them as failures.

For `reaproveitar` I rely on `Function_Consultar_EAN_Hist` returning a bool. A false result with an empty `msgs_.ultima()` is taken as the lock, since that should be its only quiet failure. I still need to confirm this against the history module, because any other silent failure would be misreported as a lock. For the wait itself, I wrap `revisarHistorico`/`consultar` in `EsperaDoBanco` using `kEsperaDoHistorico` (60s, in milliseconds), the same wait the window uses for a product's values. That way the stop only comes after a lock has lasted as long as the window would tolerate.

`confirmarLote` has a rollback branch that throws the whole batch away. The row remembered for applying disappears with it, so that branch must call `Historico_Nova_Consulta()`. Otherwise a later apply could mark a row that no longer exists.

Judging answers like the window brings three smaller changes. First, `Func_Tratar_Resposta_WebService` now refuses an answer that is cut off or wrongly encoded. It reports why through a new out-parameter. I pass `falhaDaTroca` and use it both for exchanges that never completed and for empty answers, in place of the old "HTTP %1, sem mensagem" text built here. The expected test text therefore becomes "O serviço respondeu com o status HTTP 500, sem mensagem.", with the trailing period added here. Second, `repetir` decodes the body with `Func_Decodificar_Resposta` and the content type, instead of assuming UTF-8, before looking for a `faultstring`. Tag lookups move to `Func_Valor_Tag_XML`. Third, `comparar` takes each row through `LinhaComoNaGrade` by value, so the differences it counts match what the grid shows. The test helpers must do the same.

A test should hold the history locked from another connection for longer than the wait. It should then check that the run stops with the lock message and stores nothing half-done. The products left over should be `NaoConsultado`, not failures, and a second run after the lock is released should ask only for those. A second test should feed a truncated 200 answer and check that it is reported as a failed exchange and that nothing is stored.